The JSON a meter's state is published as, the same object as `read --format json` plus the gateway's diagnostics, can only be built inside the publisher. Other code and tests need to produce or check exactly that payload, so it should be reachable from outside.

Today the publisher builds each meter's state payload with a helper, `stateJson`, inside an anonymous namespace. It parses the JSON line from `meter::jsonLine` over the live values, adds the clock offset and `requestFailures`, and returns compact JSON. `meterRead` caches that in `m.stateJson`. Because the helper is file-local, nothing outside the publisher can produce the published payload. The alternative is to duplicate the assembly elsewhere, which would let the two copies drift apart.

I'll lift the helper out of the anonymous namespace into `gateway` and call it `meterStateJson`. A plain `stateJson` at namespace scope would be vague next to the `stateJson` member it feeds. I'll declare it in the header beside `MeterState` and move the comment there, noting the diagnostics and that the output is compact. The body stays the same, and `meterRead` simply calls the new name. A test should pin down that the output equals the `read --format json` object plus `clock_offset_s` and `request_failures`, with no whitespace.